The hold-countdown update in AnalogDrift::advanceSettledHolds uses a bool-times-int product to add a fresh hold length only when a modulator redraws. This per-block path should select that amount with a mask instead, so its codegen does not depend on how the compiler treats the multiply. The hold sequences must stay bit-identical.

Right now each modulator's advance reads holdBlocks and treats a hold of zero or below as drawing. It always steps the seed through seedAfterTwoIf. Then it sets the new hold to hold minus one plus drawing times (belowThreeOf(stepped) + 1). The arithmetic is correct. But multiplying by a converted bool leaves it to the compiler whether that becomes a multiply, a conditional move or a branch, and this runs for modulators 0, 3, 4 and 5 on every block. I would rather state the selection outright. A two-entry static constexpr table of 0 and all-ones, indexed by drawing, ANDed with the unsigned draw amount, gives a plain mask-and-add with no data-dependent choice. I'm not using a ternary, because that is the form most likely to turn back into a branch.

The result must be exactly what it is now. When drawing is false the mask is zero and the hold just decrements. When it is true the full draw amount is added. The cast back to int is harmless because the draw amount is small and non-negative, assuming belowThreeOf returns a small value, which I should check. A test should record the holdBlocks and seed sequences across many blocks, for dualMono true and false. It should include holds that have gone negative, and the sequences should match the current behaviour exactly.